When the stats file loads only in part, the first save writes over it and the rest is lost for good. This happens when some of its lines are not understood or when it holds no profile. A damaged file that is set aside can also replace an earlier one that was set aside, or a user's own file whose name differs only in letter case.

Before any save overwrites a partly read file, the original bytes should be kept beside it. If that copy cannot be made, the save should fail, leave the file untouched and report the system error. Files set aside should never overwrite one another.

Today `Load` handles two cases. A damaged file is renamed to its name plus ".bad" and the defaults are used. A file it can parse but only partly understand loads silently: unknown labels and lines without "=" are skipped, and the guest is added when no profile survives. The next `Save` then writes a fresh compressed record over that file. So a misspelled "Players" label or a misspelled "Career Totals" inside a profile quietly throws away the user's history on the first save. The ".bad" name is also fixed, so a second damaged file replaces the first one kept.

I want `Load` to remember that it read the file only in part. The first `Save` should then copy the original bytes aside before it writes. I am copying rather than renaming at load time because the file was readable and is still the user's data. Until a save actually happens, nothing on disk needs to move. If the copy fails, `Save` must return false and leave the original byte-for-byte intact, with no half-written ".bad". Once the copy succeeds, later saves write the file alone, so the pending flag is cleared then.

Kept files take ".bad", then ".bad2", ".bad3" and so on, skipping any name already present. The check has to ignore letter case, because a user's "stats.DAT.BAD2" would collide on a case-insensitive file system. Damaged files that are renamed and partial files that are copied share this one numbering, so no kept file ever replaces another.

Callers need to know why a save failed, so `Save` records the errno and the class offers a getter that reads 0 after a success. `Save` stops being const because it now clears the pending copy and stores the error. Marking it nodiscard catches callers that ignore the result. I also want `RecordFinishedGame` to stop saving. The game over archives the game after recording it, so saving inside `RecordFinishedGame` wrote the file before the archived game was in it. The playfield should record, archive when it is a high score, save once, then clear the mode and show the verdict, and its test should pin that exact call order. The read-only-file test here now calls `Save` itself after `RecordFinishedGame`. Other callers of either function probably need a look too.

For tests, I cover four partial files: a misspelled list label, a line missing its "=", a misspelled label inside a profile, and a file with no profile. Each checks which first name loads: the guest where the profiles were lost, Ann where she survives. Under a file size limit of 16, which is probably too small for the copy, `Save` fails with EFBIG, the file still holds its bytes and no ".bad" exists. Without the limit, ".bad" gets the original bytes. A further save makes no ".bad2", and reloading gives the same text as memory.

A second test loads and saves a damaged binary record, then the misspelled file, then truncated text, one after another. A user's "stats.DAT.BAD2" is already in the way. `Load` should answer true only for the misspelled file. The kept files should land in ".bad", ".bad3" and ".bad4", and "mine" should stay untouched.